The frame-id check and the four-byte big-endian size reader exist twice: once in the ID3v2 tag parser and once in the field-frame reader. The copies already differ in return type and in how they read bytes. I want one shared definition that both readers use, so they cannot drift apart.

Today the tag parser keeps `BigEndianAt` in its anonymous namespace and reads each byte through the `Byte` helper. It checks frame ids inside `ListId3v2Frames` by looping over `IsFrameIdChar`. The field-frame reader has its own `IsFrameIdAt`, which is bounds-checked. It also has its own `BigEndianAt`, which returns `uint32_t` and indexes `bytes[at + i]` directly, with no check against the view's size. I will take the parser's `BigEndianAt`, probably the better-guarded one since it goes through `Byte`, and the reader's `IsFrameIdAt`. I will move both out of the anonymous namespace, declare them in the header next to `ParseId3v2Header`, and delete the copies in the reader. Using them from one place is better than keeping two private copies aligned by hand.

`ListId3v2Frames` then calls `IsFrameIdAt`. Its loop already requires at least `kId3v2HeaderSize` bytes left, so the length check is redundant there but harmless. In the reader, `BigEndianAt` now returns `uint64_t`, so I still need to check any caller that stores the result in a 32-bit variable. Tests should pin down that `IsFrameIdAt` returns false when `at` is past the end or fewer than four bytes remain. They should also check that it rejects lowercase letters and accepts capitals and digits. For `BigEndianAt`, a test should confirm most-significant-first order, and frame listing should still fail on a bad id.